In auto mode, the tuning wizard steps through its chain but never tells the operator how the run ended. No PASS or REJECT is ever shown, and the wizard does not close when the run is finished. On the production line, the operator needs a large result word, an instruction, and the reject details in a dialog that ends the run. That dialog has to exist as a registered dialog resource next to the wizard and its corner-touch instruction popup. Without it, the wizard's result code has no window to open.

Right now this file registers three templates: the wizard in English and in Chinese, and the corner-touch instruction popup. Nothing describes a result dialog. The AutoMode code is about to create a result dialog when step 0 finishes, fill it in ReportResult, and show it modally from OnShowResult before it posts WM_CLOSE. That dialog needs a template to load. So I am adding a fourth template here, registered in InstallTuningWizardDialogs, and using identifiers from a new res/tuning_result_ids.h header next to the existing tuning_wiz and scope_touch ids.

The template is pixel-based like the others, 608 by 356. It has a centered static for the result word, a left-aligned static for the instruction, a Close push button, and a read-only, multiline, vertically scrolling edit for the detail text. The button and the edit start at the same y, so they overlap. That is fine, because the window places every control itself at layout, and a PASS probably shows the button while a REJECT shows the details. I am updating the file's header comment to state that the layout rule covers all of these windows, not just the wizard. The caption has no system menu on purpose. On a REJECT, the operator should not be able to dismiss the dialog; unplugging the sensor is the only way out. I am registering it only in English, the same as the instruction popup. A Chinese variant can follow if the line needs one.

To test this, I would check that the template registers with id tuning_result::kTemplate under English. It should have four controls with the expected classes and ids, and its style should not include WS_SYSMENU. I would also check that an auto-mode run that ends in REJECT loads the dialog with the detail text filled in.